Building and decoding the initial population of the genetic solver takes no notice of a time limit. The only control it has is an interrupt check that either continues or aborts. With a large population and a short budget, the solver can overrun its time before the search even starts. Once time is up, initialisation should stop building and decoding new candidates. It should keep the members that were already finished and evaluated, and it should stay deterministic when no time limit applies.

Right now `buildCandidates` builds every planned candidate into a local vector and returns it. It calls a `void()` interrupt check at every `INTERRUPT_CHECK_INTERVAL` candidates, and it normalizes all candidates in a second pass at the end. `initPopulation` then moves them after the seed. With this shape there is no way to stop partway through and keep what was built. I'll change the callback to `bool()`, so it means "keep building", and break out of the loop when it returns false. Candidates get appended straight into a caller-supplied vector, which lets `initPopulation` pass `population` directly. Normalization moves into the loop, since it draws nothing from the rng and so the draw order stays the same. The reserve has to add to the existing size. In `initPopulation`, the predicate runs `interruptPoint()` and then consults an optional `timeIsUp`. `evaluateInitialMembers` also gets `timeIsUp`, and afterwards any unevaluated members are erased.

The test has to cover the new signature and show two things. Output is appended after existing entries, which I'll pre-seed with one element. A false answer stops the build at that check. With 100 candidates and a check every 32, a predicate that never stops is asked 4 times and yields 100. A predicate that says stop on its second call ends after 32 built. The first-population draw-order expectations stay as they are.